Adding stroke segments to the coverage mask is a hot path while the user draws, and it costs more than it should, especially with many short segments. Strokes should build coverage faster while producing the same mask values as today.

Today addSegment always measures length with std::hypot and then runs the split loop, even when ceil(length / kPieceLength) gives a single piece. In that case it interpolates endpoints it already has, and a + (b - a) * 1 may not land exactly on b. In addPiece, the anti-aliased edge value goes through std::lround per pixel. hypot's overflow protection is wasted on canvas-sized coordinates, and lround is a library call inside the innermost loop. I'll compute length from dx and dy with a plain sqrt, pass a and b straight to addPiece when length is at most kPieceLength, and keep the split loop for longer segments. For the edge value I'll add 0.5 and truncate.

Adding 0.5 and truncating matches lround for non-negative inputs. That should hold here, because the value is only computed when d2 is below outer2, but I need to check that outer2 is derived from reach. Values sitting almost exactly on a .5 boundary can still round differently by one step. Tests should check that a segment exactly kPieceLength long takes the single-piece path and ends exactly at b, that longer segments still split, and that edge pixel values stay as before.